Script file writes fail silently. When a script calls `write` or `closefile` and the bytes do not reach the disk (a full disk, a vanished directory, a failed flush), nothing tells the script. It carries on as though its save or export succeeded. A file opened with "w" may also be left truncated or half-written in place of the old good copy.

Scripts need a result they can check. `write` and `closefile` should return 1 on success, or nil plus a readable error message. A file rewritten from its start should only replace the old one once it has been closed whole.

Today the Lua bindings throw away every result. `CloseFile` either ends the zip text or, when `FromHandle` yields a file, calls `GScriptFiles::Close` with it, then returns 0 values. `Write` either appends to the zip text or calls `GScriptFiles::Write`, also returning nothing. Below that, `Write` is a bare `fwrite` whose count is ignored, and `Close` is an `fclose` whose result is ignored. A failed write is invisible at every layer. An unknown handle is silently accepted too, because `FromHandle` yielding null simply skips the call.

The underlying layers are being changed to report failure. `GScriptFiles::Close` and `Write` now return `std::optional<GString>`, empty on success and holding the message on failure. Written files go through a `CheckedFile` that writes beside the target and replaces it only on a whole close. `GZipWriter::EndText` returns the same kind of optional. My job in this file is to carry that result out to Lua in a consistent shape. A small helper, `PushOutcome`, pushes 1 when the optional is empty and nil plus the string otherwise, returning 1 or 2. I choose nil-plus-message over raising a Lua error because it matches the io.close convention and lets existing scripts that ignore the return keep running unchanged. Raising would break every script that never expected an error from a write.

The edge cases are mostly about handles. For `closefile` I no longer test the handle for null myself. `Close` already reports an unknown handle with its own message, because `files_.erase` fails, so I pass the possibly-null pointer straight through. `Write` cannot do that, since it takes a reference, so there I build the "cannot write: no file is open under that handle" message locally. Zip text appends are collected in memory, so `AppendText` cannot fail at that point; I report success and let `EndText` carry any failure. Messages are pushed with `lua_pushlstring` using the string's size, so an embedded NUL cannot cut them short.

Other things must change along with this. The function table entries need new signatures and descriptions for `closefile` and `write`. The `openfile` description should explain that "w" writes beside the old file and replaces it only once the new one is closed whole, while "a" writes in place. The new `<optional>` include is needed. The lua4 `writeto`/`appendto` path is moving to `CheckedFile` as well, so script behaviour stays uniform across both APIs.

Tests should pin down several behaviours. `write` and `closefile` return exactly 1 on success. They return nil and a non-empty string when writes cannot reach the disk. After a failed "w" write and close, the original file is still intact. Closing a bogus or already-closed handle returns nil and a message rather than crashing. Writing to an unknown handle returns nil and the "no file is open" text. Zip text writes return 1, with a failed archive reported through `closefile` on the zip handle.